Reading a large text from the Linux clipboard makes memory spike, roughly doubling at each step. The text gets copied into a separate block, and the UTF-8 conversion of the desktop text balloons to several times the text's size. Multi-megabyte clipboard texts should be read without holding them twice.

Today MemoryBlock keeps its bytes in a std::vector<char>. The clipboard reads a format into a std::string and hands it out through NewBlockWith, which makes a fresh block of that size and copies the bytes in. For a few megabytes that means two full copies at once. I'll switch the block's storage to std::string so a block can take over the caller's string by move, with no copy. I'll add a function alongside NewBlockWith for that and keep NewBlockWith for callers that only have a view. A string always has an address, so NewBlock can drop its spare reserved byte and LockBlock still never returns null for an empty block. Other code that touches bytes as a vector probably needs a look.

The desktop path has a second peak. FromUtf8 decodes everything at four bytes a character. I'll convert in 1 MiB pieces and append each result. The catch is that a piece must not split a UTF-8 sequence. I'll move the cut back to a byte that starts a character, looking back at most three bytes, so converting the pieces gives the same result as converting the whole. Tests should cover a multibyte character sitting on the 1 MiB boundary, an empty text and zero-termination, and they should check that the adopted block matches the text it was given.